The batch encoders only accept a std::vector of records. A Python caller that passes a list of already-wrapped records therefore has every record copied into a fresh vector before encoding. Batch encoding should read those records where they already live, with no copy, and give identical output.

Today SemanticHorizonHGraphEncoderEngine::encode_batch takes a const std::vector<SemanticTransitionDAG>&. It grabs the current layout from shared().table and calls encode_dag on dags[i] inside build_hetero_batch. The vector is the problem. Records held by Python objects are not contiguous, so the binding probably has to copy each DAG into a vector just to make the call. I want an overload that takes RecordPointers<SemanticTransitionDAG>, a span of pointers to records stored elsewhere. I am adding the same overload to the flat, hgraph, flat-relation and successor engines.

The vector overload then just forwards through record_pointers(dags), so both paths share one body and cannot drift apart. Inside that body the only change is dereferencing the pointer. An alternative is to template on the container, like the old encode_dags in the flat engine. I am not doing that because a template would have to be defined in the header for the bindings to use it.

A test should check that both overloads give identical encodings, including for an empty batch and a single DAG.